The text tests check opacity and mask bounds, but nothing checks that the underline and strike-out style bits actually draw their lines. If those flags were dropped when a font is built, every test would still pass. A test is wanted that tells these styles apart from plain and italic text by whether a line runs across the rendered string.

Text objects come from NewText with a face, a size and a style bitmask, and MclImgText renders them into an image. The existing tests in this group look at where the ink lands and how opaque it is. None of them looks at the shape of the glyphs, so the style bits are never checked. What separates underline and strike-out from the rest is a long unbroken horizontal stroke. Glyphs alone break into separate runs at letter gaps, but these lines should cross nearly the whole inked box.

For each of plain, MclStyleItalic, MclStyleUnderline and MclStyleStrikeOut, I render kLine in white into a black 8-bit mask. I scan every row for the longest run of pixels above 128 and compare it with nine tenths of ink.box.width() from InkOf. Italic belongs in the negative set because slanting should not make a glyph span the text. The 520-pixel width is there probably so the string is not clipped. If it were clipped, the box would shrink and the test would lose meaning. The failure message carries the style and the run length to help diagnosis.